When masking a bundle, a collected file that the masker fails to rewrite is still packed and shipped unmasked, and it may contain secrets or host names. Such a file should be kept out of the bundle, with the summary listing it as omitted and giving the reason.

Right now writeSummary runs the file filter on each entry in m_TruncAttrsList exactly once, tracked by m_filtered. The filter returns void, so the collector has no way of learning that masking failed, and it records the file's size as though nothing went wrong. I want the filter to return a wstring: empty means the file may be shipped, and anything else is the reason it may not. Throwing an exception or passing back a bool would lose that reason, and the summary should show it.

The loop becomes an iterator walk. For a refused file it deletes the file from disk, records it with fillSummaryFailedFile (its fileID, the last part of its path and its description), erases the entry so the truncator never sees it, and moves on. When m_filtered shows the file has already been seen, the filter is not called again and the file is kept. This is probably right, because its first visit already decided the outcome. On the engine side, startMasking installs a lambda that returns a reason whenever MaskFile fails, and the header now declares the FileFilter type. A test should make the filter fail and then check three things: the file is absent from the zip, it is missing from the included rows, and it appears as omitted with the reason text.